Each operator is carried around as a bare character or string, and the words for it are worked out in more than one place. An unexpected character is quietly spoken as "plus". Operations should be one kind of value everywhere, so spoken calculations and arithmetic can't disagree. Every command that says numbers should honour the digits-singly setting the same way.

Right now calculationSoFarInWords takes a QChar, and a local operationInWords maps '-', '*' and '/' to words. Anything else falls through to "plus", and "divided by" is written out there as a literal. Calculator keeps sOperation as a string and compares it in its own compute. Once operations are a typed Operator with a word of their own, this header should take that type, and the words should come from traitsOf(operation).word(). Then an unknown character can't slip through as "plus". I'm including CalculatorState.h here, which probably also supplies Operator.

The review commands are leaving Calculator. Each of them would otherwise repeat the same choice from state.bDigitsSingly. So I'm putting a small inline readingFor next to NumberReading, and every caller makes that choice in one place.

Callers passing a QChar have to change, and so does Calculation's operation field, if it still holds a char.

Tests should pin down a few cases. "100 minus" with no second number, and "100 minus negative" for the display "-". Division read as "divided by". And readingFor should follow bDigitsSingly in both directions.